The test drawing recorder writes only the position of an arrow and drops its angle. So no test can check which way the arrow at the end of an arc points. Arc-end arrows should lean along the arc's direction, and tests need to be able to pin down that angle.

In the recording test double, RecordingDrawing::DrawArrow takes four arguments but logs only x and y as "arrow x y". The last argument, which is the direction, is thrown away. As a result, the arc drawing tests can assert where the arrow lands but never where it points. I want to test that an arc's end arrow is turned from the end point's angle about the centre, in the arc's direction. That includes clockwise arcs, full circles and arcs in other planes. To do that, the angle has to show up in the log. I name the fourth parameter angle and append it to the recorded line, and I update the header comment to match.

The third argument stays unnamed and unrecorded, because nothing here needs it. This breaks any existing assertion that compares the whole "arrow 1 0" string. The full-circle test, for example, has to switch to a prefix match. New tests can then parse the three numbers and compare the angle modulo 2π, so a value of -lean and one of 2π - lean both count as equal.